Several test suites each carry their own copies of the same small helpers: unwrapping store results, dumping a tree's entries, byte builders and so on. The cache-equivalence test in the IDB suite is one of them. It spells out result checks by hand, opens four stores side by side with near-identical assertions, and repeats a raw tree scan. Its failure messages don't say which cache budget broke. I want this test moved onto the shared test helpers and tidied so it is shorter, with every failure naming the seed and budget. What it checks must stay exactly the same.

The cache test has two cases. `SameAnswersAndBytesWithAndWithoutCaches` runs a seeded workload against a store without caches and against three cached stores: default caches, a 48 KiB budget and a 3000-byte budget. It then compares the per-step logs and table dumps. `ConcurrentUseKeepsCachesExact` hammers one store from eight threads at three budgets. It then checks that scans, point reads and a recomputed NoisyOr aggregate agree with the raw state tree. Both cases unwrap results with `.value()` or `ASSERT_TRUE`, and the concurrent case builds its raw listing with an inline `scan_prefix` lambda.

The other suites are moving onto a shared header that lives in `ruvo::test`. It provides things like `le64`, an error-text helper and scratch directories. So I'll put this file in `ruvo::test` as well, drop the `using testing_util::...` lines, and unwrap with `ok(...)`. I still need to confirm that `idb_test_util.h` exposes `dump`, `Entries`, `same_bits`, `temp_store` and `ok` under that namespace. I also need a `dump` overload that takes a tree and a key prefix, to replace the hand-written scan. If any of these are missing, that header has to change with this file. `<cmath>` is no longer used here and can go.

For the equivalence test, the obvious move is a loop over budgets `{0, 48<<10, 3000}`. Each iteration opens a fresh cached store, compares every step, and compares `dump_all` at the end. Passing 0 in place of the old bare `temp_store(true)` should mean "default caches"; the concurrent case already passes `size_t{0}` to `temp_store(true, budget)`, so this is probably consistent, but I'll check `temp_store` to be sure. The expected log is computed once, before the loop. A side benefit is that only two stores are open at a time rather than four. Every message now carries the budget, so a failure no longer has to be inferred from which of three assertions fired.

Inside `run_workload`, the whole test hinges on every store seeing the same sequence of random draws. I'll keep the order of `pick` calls unchanged. In the "get" branch, the predicate pick still comes before the arity pick and then the argument picks. Deriving `n` from `preds.size()` yields the same names and arities as the old post-incremented counter. The step `switch` with its stacked case labels reads better as an if/else chain on one `what` draw, with the same ranges: under 4 is upsert, under 6 is get, then 6, 7, 8, and otherwise text. The NaN and infinity values become named constants. They keep their positions 15 and 16 in `amounts`, so the `amounts[15 + i]` lookup still works.

In the concurrent case I'll unwrap the two predicate ids once into plain `uint64_t`, which tidies every `cap->pred_id`. I'll also fold the two trailing loops over `a` into one. That interleaves the NoisyOr upserts with the CappedSum reads, but the nor upserts only touch `nor` atoms, and the cap checks only read `cap` atoms through the store and the tree. So the comparisons see the same data. The inner key gets its own name so it doesn't shadow the outer one.

No new assertions are needed. The test should still pin down identical per-step answers and identical bytes across every table and index for all three budgets. It should also still pin down bit-exact agreement between the cached and on-disk state after concurrent use, and that the folded NoisyOr result matches `recompute_aggregate`. Before calling it done I'll build and run it, and if possible check that a deliberately broken cache still fails with a message naming the budget.